When reading the batch input or writing the output fails, the error message says only "read" or "write" and the system's reason. In the batch command it also gets the input file's name as a prefix even when the failure was on standard output. Messages should say which file or stream failed, e.g. "cannot write standard output", so users know where to look.

Today FileSource::Read and FileSink::Write throw std::system_error with the bare words "read" and "write". RunBatchFile catches that and puts the batch file's name in front. So a failed write to stdout comes out as the input file's name plus "write: …", which points at the wrong thing. The object that performs the I/O is the only place that knows which descriptor failed. I am giving both classes a name argument that goes into the message ("cannot read " + name, "cannot write " + name). Then the catch in RunBatchFile passes error.what() through as it is, instead of adding another prefix that would be wrong half the time.

The name is a required argument, not a default, so every caller has to choose one. The FileSink callers in Print and RunBatchFile, and the other main program, pass "standard output". The FileSource callers pass the path or name they opened. FileSink's constructor loses `explicit`, which it no longer needs with two parameters. EINTR handling stays as it is. A test should close or break standard output and check that the message names "standard output" and not the input file. It should also make a read fail and check that the message is "cannot read <path>".